The station model currently exposes every member directly: row and run state, control values, the copy list and more all sit on one flat surface. It should be divided into coherent facets for rows, controls and files. StationShell and all other callers need to keep working and behave the same after the split.

StationShell reads the run tally in three places: the Watchdog's close path, `tick()`, and `exitCode()`. Each calls `model_.counters()`. The tally comes from per-row run state, the same state behind `runStarted`, `runEnded`, `occupySlot` and `setProgress`. So after the split it belongs to the rows part, and the shell should ask for it through `model_.rows().counters()`. I am not adding a forwarding `counters()` on the model. A shim like that would keep the flat surface alive and hide which part the shell really depends on.

The logic around those reads does not change. `tick()` still finishes when `o_.runs > 0` and `c.total >= o_.runs`. `exitCode()`, when it goes by the tally, still succeeds only when `c.success == c.total`. The Binder, the Win32 OperatorTest and the Qt WindowTest move to `rows()`, `controls()` and `files()` in the same way. The tests should keep passing untouched apart from the new accessor paths. If exit codes and the timeout tally line stay the same, the split has not changed behaviour.